The catalogue builder in buildCatalogue reads the SQLite DDL and maps each recognised column type keyword to a field definition. The keyword list and the mapping are kept in two separate places. One is the array of type names used for matching. The other is an if/else chain further down that compares the matched name against string literals. If someone adds or renames a type in one place and forgets the other, the column silently falls through to the blob case. The wanted outcome is that each recognised type and its field constructor are declared together, so they cannot drift apart. The catalogue produced should be unchanged.

Today buildCatalogue holds a static array of QLatin1String type keywords: VARCHAR, INTEGER, NUMERIC, DATETIME and TEXT. For each DDL line it finds the first keyword that the rest of the line starts with, using std::find_if. It then parses an optional parenthesised width after that keyword. Last, it runs a chain of string comparisons against the matched keyword to pick stringField, integerField, floatField or dateTimeField. The final else falls to blobField. The keywords therefore appear twice. The else branch means any keyword added to the array but not to the chain quietly becomes a blob field. Nothing flags the gap.

I want each keyword paired with its factory in one table entry. So I'll turn the array into a small local struct that holds the name and a plain function pointer taking the column name and width. Captureless lambdas convert to that pointer, so each entry stays one line. Only VARCHAR uses the width. After that the find_if lambda matches on t.name, the width parsing uses type->name.size(), and the insert calls type->make(name, width). The whole comparison chain goes away. I prefer a function pointer to std::function because the table is static and const, and there is nothing to capture. A switch over an index would just bring back the two-place problem in another form.

The order of entries has to stay the same, because matching uses startsWith on the first hit. Reordering could change which type wins if one keyword were a prefix of another. None of the current five is a prefix of another. Still, I keep the order. Width parsing stays the same: a column with no parenthesised digits still gets width 0. Behaviour for TEXT is unchanged, since it maps to blobField explicitly, as the else did before. The field helpers' signatures are worth a quick check to be sure they return FieldDef as the pointer type expects.

A test should build the catalogue and assert the field kind for one column of each of the five types. It should also check that a VARCHAR(n) column carries width n. That pins the refactor to the old output.